Several source files, including this dialog test for sending data to the scale, no longer match the project's automatic formatting style. A number of lines run past the configured column limit, and a few long initializers are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass cleanly. The files should be brought into line with the formatter's output, changing layout only and leaving test behaviour and the asserted values exactly as they are.

In this test file the `Scale` helper builds its `argv` vector for `KORVAN_SCALE_PROGRAM` with a hand-packed brace list spread over three lines. Several assertions also run past the column limit. One is the `QVERIFY` that looks for "Apple3" in commodities.txt. Another is the `data.write("tx.rec", ...)` call with its trailing comment. The rest are the `QCOMPARE`s on the `titleLabel` text, in both the Chinese and the English dialog tests. The code is correct; only the layout is out of step with what the formatter wants.

The cleanest fix is to apply the formatter's own output rather than rewrap the lines by hand. For the `argv` list, the formatter puts one element per line once the list no longer fits. That is longer, but any hand packing would just be rewritten on the next run. Long assertions break after the first argument, or after the `!=` when there is only one argument, with the continuation aligned under the first argument. The `"\xCD..."` byte literal and its trailing comment stay together on the continuation line. The literal must not be altered in any way, because it is the exact GBK content the test writes.

This is not limited to one file. The same pass touches the prompt-dialog tests, the login and user-settings tests, and the text codec tests. There, adjacent string literals such as `"ab\xFF" "c\xC9\xCC"` get split across lines. I have to keep the split exactly at the existing boundary, because merging them would let the hex escape swallow the following characters. It also reaches `CMainFrame`, where `menu()` and the toolbar's `addAction` call get rewrapped, and the menu-title loop as well. I should run the formatter over the whole tree so nothing is left half-done.

No new test is needed. What matters is that every test still builds and passes unchanged, and that a formatter dry run over these files now reports nothing to change. I'll check that the string literals, the escaped bytes and the expected vectors compile to the same values as before.